The HTTP client in src/rpc trusts too much of a reply's head. It accepts a 206 whose Content-Range gives no valid total, or a total the range does not fit inside. It accepts a Content-Length that differs from the range it claims, or several Content-Length fields that disagree. A chunked 206 can also carry more bytes than its range. Timeouts come back as plain errors that callers cannot tell apart from other failures. Requests that cannot safely go out twice may be re-sent. Replies like these should be refused with a clear reason, and time-limit failures should be marked as timeouts.

Right now check_request loads the library, checks the headers, and then returns a bare Error for "context deadline exceeded" or "context canceled". transport_reason hands back only a string, and its caller puts the request_what prefix in front of it. That means a CURLE_OPERATION_TIMEDOUT, whether it comes from the caller's deadline or from libcurl's own limit, reaches the user as an ordinary error. I want time-limit failures to carry the timed_out mark so that ran_out_of_time() can see them. So I'm replacing transport_reason with transport_error, which builds the whole Error. Cancellation gets the plain error with kCanceled. A deadline-bound timeout gets timed_out with kDeadlineExceeded. Any other CURLE_OPERATION_TIMEDOUT is also marked timed out, keeping libcurl's own wording, and every other failure stays a plain error. The reason strings become shared constants so both send paths word them the same. check_request's deadline check uses the same helper.

I'm also splitting out check_library. The direct GET path and the pool code probably need the load check without the full request checks. I'm adding idempotent() too, following RFC 9110: an empty method counts as GET, and GET, HEAD, PUT, DELETE and OPTIONS qualify. The transfer code can then decline to let libcurl re-send a request that may already have reached the server. Its on_send callback is where that decision gets made.

The main work is in checking the reply head. range_starts_at only looked at the first offset and required last ≥ first. It never read the size after the slash. I'm replacing it with content_range, which returns first and last. It returns nullopt when the unit is wrong, when last < first, or when the size is not "*" and is not a decimal greater than last. wrong_range becomes refused_reply, and it now refuses any head, 206 or not, that has several Content-Length fields which disagree. Two values count as agreeing if the strings match, or if both parse as the same decimal, so "5" and "05" pass. For a 206 to a ranged request, it still requires a Content-Range that starts at range_first. It also requires that any Content-Length equal last − first + 1. Values in messages are cut to the first 100 bytes, and that logic now lives in a small shown() helper.

A chunked 206 has no length to compare against, so the body callback has to count. range_length gives the span of a valid range. The transfer keeps it as range_left and refuses the body once a write would go past it. If the body is content-encoded, libcurl decodes it before the callback sees it, so the decoded bytes don't match the range. In that case the counting is skipped unless the encoding is identity. range_left is reset on every new status line, so interim replies and redirects don't carry over a stale count.

The shared caches singleton and any pool state both need the "never destroyed" static. A process_wide<T>() template replaces the hand-written leaked pointer in shared_caches, with the same rule that it lives for the whole process.

Tests should cover the following:
- a Content-Range whose last equals its size is refused, and one with "*" is accepted
- "bytes 5-3/10" is refused
- a Content-Length off by one from the range is refused
- disagreeing Content-Length fields are refused, but "5" and "05" together are accepted
- a chunked 206 that runs past its range is refused, while a gzip one is not counted
- both a deadline timeout and a plain libcurl timeout report ran_out_of_time()
- a POST is not re-sent when a server closes a kept connection without replying, while a GET is. The raw test server's per_connection limit and its nullopt answer ("close without a reply") are there to set up that case.